Backend failures are plain uint32_t values today, so any number can pass as a failure. The NFS layer casts that number straight into an nfsstat3. Backend errors should be a distinct, closed kind of value, and the NFS and XPC numbers they map to should stay what they are now.

At present BackendResult is std::expected<T, uint32_t>. The io_error and store_error helpers hand back kStatusIo (5) or kStatusNoSpace (28), and the NFS side's to_nfs does a static_cast from whatever integer it is given. Nothing keeps a stray value or an unrelated errno from flowing through and reaching a client as a made-up nfsstat3. I want a scoped enum, BackendStatus, with only Io and NoSpace, and I want BackendResult to carry it. I keep the numeric values 5 and 28 on the enumerators because XPC callers are answered with those numbers. A status_number helper gives them the integer, and I keep kStatusIo and kStatusNoSpace, now defined through it, in case other code still uses them.

I could keep to_nfs as a cast over the enum value. Instead I want an explicit switch that falls back to NFS3ERR_IO, plus static_asserts tying the enum values to NFS3ERR_IO and NFS3ERR_NOSPC, so the numbers XPC callers get cannot drift apart from the ones NFS clients get. The helpers in the backend implementation need their return types changed. The tests should compare r.error() against BackendStatus::NoSpace for a write past the device end and against BackendStatus::Io for a failed sync that is never retried.